Tests build program-side paths for the server (the copy folder, the backup and scratch paths) straight from host filesystem strings. They should spell these paths the way the program actually hands them to the server. Otherwise the tests pin down a format the program does not use, and they cannot hold on every platform.

In RunOnceTest the automatic-job test sets server.row.copyFolder to (folder.Path() / "copies").string() plus a slash. The verified-job tests compare the paths the fake server receives against Backup().string() and BackupFolder().string() in the same way. That ties every expectation to the native string form of std::filesystem. The sibling tests are moving to a shared ProgramPath helper, so I use it here too. That keeps one place that knows how the program spells a folder for the server. Sprinkling generic_string() calls would mean some tests converting differently from others.

Only the copy-folder setup changes in this file. I keep the trailing "/" since the row's folder is a prefix. A test should pin down that a run reads the settings, makes the automatic job, and gets StopReason::None with a backup made, using the converted folder. Other uses of .string() in this file still need a look.